Tests that need a read-only folder or file don't behave as intended when the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so writes that ought to fail succeed, and the error paths never run. The test helpers should offer a scoped way for a test to meet read-only files the way an ordinary user would, and to have no effect for non-root users.

Today the test helper file has only tools like WriteMp3, which shells out to GStreamer, plus source-dir lookups. Nothing accounts for root. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process skip permission checks, so a chmod'd read-only directory is still writable. Switching to another uid with setuid is heavy-handed, because it touches ownership of temp dirs and may not be reversible. Instead I'll add an RAII guard, ObeyFilePermissions. Its constructor clears just those three bits from the effective set through raw capget/capset syscalls on the current thread, and its destructor puts the saved effective words back. This stays reversible because only the effective set changes and the permitted set stays as it was. I'm calling the syscalls directly, with version-3 headers and a two-word data array, so the build doesn't need libcap.

Edge cases: if capget fails, the guard does nothing. If capset fails, dropped_ stays false and the destructor skips the restore. For non-root users those bits are already clear, so nothing changes. It acts per thread, and the header comment says so. I'll delete copying so the restore can't run twice. A test should check that, inside the guard, writing into a read-only temp dir fails even as root, and that the write succeeds again after the guard goes away.